A script with very long lines, or a very large script, uses far more memory than it needs to. The text is copied repeatedly while it loads, while comments are cut, and while each message line is shown and wrapped. Loading and showing such a script should hold its text roughly once. Lines of any length should still behave as they do today.

Today LoadScriptText and LoadArchiveScript keep the raw file bytes alive while they copy each line of a TStringList into FScript. CutComments then assigns a fresh copy of every line. RunScript also builds a trimmed std::string for every line it reaches, even message lines. ShowMessageLine always runs the line through ExpandText, and AddOneText decodes the whole visible text into characters in one go. A long line therefore exists several times over. I want the script to be held once. To do that, I will release the bytes before appending, and add a private AppendScriptLines helper that moves the lines into FScript. CutComments should shorten each line in place using a new CommentStart. The interpreter can take a trimmed std::string_view, copying only command lines, so ExpandText and ShowMessageLine need string_view parameters, which also means adding the <string_view> include.

There are edge cases. The trim has to strip only bytes at or below 20h, so it never splits a Shift-JIS character. A line without '{' or '[' can skip expansion and go straight to AddText. Tests should cover a comment whose quoted state carries across lines, lines trimmed at both ends, message lines with and without braces, and very long lines that still wrap as before.